A download is reported as "Done" before its partial file has been moved over the target. Anyone reacting to the Done status, such as the site grabber or a UI, can still find the old file or nothing in place. Done should be announced only once the completed file sits at its final name, so listeners can rely on it.

The test fileReplacedOnlyWhenComplete already checks that the target keeps the user's contents while the download runs and gets the new body once the engine is idle. It never checks the moment Done is announced. Today the item's status is computed from its parts, so it turns Done as soon as the last part finishes. That happens before finishFile has renamed the partial file over the target. A statusChanged listener reading the file at that moment sees stale contents. The fix holds the item in Process while the local file is open and not yet in place. finishFile then emits statusChanged and changed itself once it is done. Hooking the existing part-completion signal would not work, because it fires too early.

The test should connect to statusChanged and record the target's contents each time Done arrives. It should hear Done exactly once, with the new body. On failure it should hear no Done at all. This pins both the ordering and the absence of a duplicate or missing notification. Elsewhere, the grabber test waiting on files needs to ignore hidden partial files. The grabber should also remove partial leftovers along with the item's temporary file.